The resource cache's version index (fileList.txt) has three problems. Updates are written in batches, so a kill can lose recently stored entries. A damaged file can leave junk lines: keys that are not cache paths, values with control characters, or runaway long lines. Those lines stay in the file for good. The index also keeps entries whose cached file is gone, and it has no way to say that a file is being replaced. The index should follow the disk closely: every update reaches the file promptly, junk is purged, and stale entries are dropped.

Right now `Update` throttles writes. It counts updates and reads an injected clock (`ProcessClockMs` by default). It only calls `FlushOrSchedule` once more than `kUpdatesPerSave` updates have piled up or `kSaveIntervalMs` has passed since the last save. A process killed in between loses those entries. On the next run the index then disagrees with what is on disk. Appends are only a line each, so the throttle saves very little. I'll drop it and have every `Update` call `FlushOrSchedule`. With the throttle gone, the clock has no purpose. The `Clock` constructor parameter, `ProcessClockMs`, `kProcessStart` and the chrono include all go. The header and the tests that built the index with a fake clock change to match.

Next is junk. `ParseIndex` accepts any line with a space and something after it. `Load` only asks for a rewrite when the last line is torn. So garbage from a damaged file is carried forward forever. I'll define what a valid entry is. The key is either the generation key or a storable cache path, using the existing check from cache_paths. The value has no byte below 0x20 and no 0x7F. In `Load`, finding any entry that fails this sets `rewrite_due_`. I'll leave the junk in memory rather than strip it there. No request will ever look it up, and the case-folding merge in `Load` can stay as it is. The filtering belongs in the whole-file rewrite in `Write`, on both branches: when rebuilding from memory, and when merging the current file with appended lines. That also catches junk that another shell appended. Separately, `ParseIndex` will skip lines longer than a fixed byte limit, so one huge corrupt line can't take over memory.

Third is stale entries. I need an operation that walks the keys, excluding the generation key, and drops each one whose file `fs_.FileSize` can't find. It gathers the keys under the mutex but does the file checks outside it, so the lock isn't held across a pass of disk I/O. Then it re-locks and checks each candidate again before erasing, because a file written meanwhile should keep its entry. The catch is that a rewrite merges what the file already holds, so an erased key would come straight back from its old line. To prevent that, I'll record erased keys in a `dropped_` set. The merge removes them unless `entries_` has the key again. The set is cleared once a whole rewrite finishes. The operation also sets `rewrite_due_` and calls `Write(false)`. I'm assuming `rewrite_due_` makes that call a whole rewrite, which I should confirm in `Write`.

I also want a way to forget an entry's version while its file is being replaced. Erasing the entry won't do, since older lines in the file would bring it back on the next load. Instead I'll append a value that can match no request token. It contains a space, which no URL query does, and it differs from the single-space empty token. It skips the write if the key is missing or already forgotten. Because the value has a space but no control character, it passes the junk check. It also survives a round trip, since parsing splits only on the first space.

Where these new operations are called from, probably the resource cache at startup and when replacing a file, still needs a look. So does the header comment, which should describe appending at once, the junk and missing-file rules, and the dropped constants.

Tests should cover these points:
- every update reaches the file with no batching;
- an entry with an empty key is still readable in memory but gone after save and reload, while "version" survives;
- a junk or over-long line triggers a rewrite on load;
- dropped entries don't come back from old file lines, but a file restored meanwhile keeps its entry;
- forgetting a version writes the no-version value.

Existing keys like "res/ui/a.png.x" may not count as storable paths anymore. They need renaming to something that does, such as "a.png.png".